Several functions in the MT5 fallback code, and in the code around it, still use leading-underscore names such as _terminal_online, _read_via_mt5_api, _close_via_mt5_api and _clear_mt5_api_cache. Tests call them as if they were ordinary API. The names should follow the project's normal naming, and anything that exists only for tests should say so in its name. That keeps the interface honest and consistent.

Right now mt5_figures checks _terminal_online before asking the fallback for figures. _read_via_mt5_api wraps mt5_figures. _close_via_mt5_api and _clear_mt5_api_cache forward straight to mt5_fallback(). The underscore prefix hints that these are private, but the tests and other modules call them directly. A leading underscore at namespace scope is also a questionable identifier form in C++. I am dropping the prefix: terminal_online, read_via_mt5_api and close_via_mt5_api are real entry points. The cache clear is only useful to tests, so it becomes clear_mt5_api_cache_for_testing. That matches set_mt5_fallback_for_testing, which already sits next to it. Nothing changes in behaviour; every body stays the same.

The rename has to go through every caller together. That means the header declarations, the fallback tests that call read, close and clear, and the terminal commands test that polls terminal_online. The same tidy-up covers the related names: the proc cache globals, terminal_writers, set_proc_lister_for_testing and MainWindow's trailing-underscore members. A full build plus the existing tests pins this down, and no new test is needed.